While QorLog saves the charge log, the main window is effectively frozen: it doesn't repaint, and its timers don't fire until the file is written. The window should keep running during a save. If a user or another program asks to change the log while it is being written, that request should be refused cleanly, with nothing changed and a message saying QorLog is still saving and to try again in a moment. Anything another program writes to the file meanwhile should still be merged in, not lost.

At the moment a save writes the file on the GUI thread, so the event loop stops for as long as the write takes. The document's other side has a matching plan. The guard gets a write runner that runs the write off the GUI thread while the document reports isWriting(). commit, purgeMarked, saveLog and runUndoStep refuse or fail with writingText() during that time. takeOutsideChange and mergeConflictCopies postpone their work until the write ends. The test file needs a case that pins this behaviour down against the real main form.

The test needs a way to stretch the write. I use the guard's before-commit hook to sleep 200 ms inside it. A 10 ms QTimer counts ticks. On the first tick that sees document->isWriting(), it writes A, B, Z to disk as another program would, then tries storeCharge with battery "N" and catches the QorLogError message. The main call is HandleAddCharge for battery "M". If the event loop keeps turning, there should be at least ten ticks, and the comment in the test puts the writing at 400 ms. The refused text must match the exact message.

After the save, both memory and disk should hold A, B, M, Z: the outside write is merged before the file is put in place, and "N" never appears. The undo stack should hold two steps, "theirs" and then the charge added, which shows the other program's change became a step of its own. I guard the timer with ticks++ > 0 so the outside write and the refused call happen only once. Without that, the outside write would repeat on every tick.